Several services take a "handler" argument that the page passes as a channel reference. Each one validates it and resolves it with its own copy of the same steps and error wording. This is easy to let drift apart. The goal is one shared way to fetch a required channel argument, so that every service, starting with EventService's "listen", reports identical errors.

Right now the "listen" branch of EventService::handle_command does three things. It calls required_arg with ArgKind::String for "handler" and rejects with that error's message if it fails. It then looks up call->channel on the string. If nothing comes back, it rejects with invalid_args(command, "handler", "expected a channel"). AppService, NotificationService and GlobalShortcutService repeat this nearly word for word. So I am adding required_channel(Invocation&, body, bytes, command, key) next to required_arg and optional_arg in the argument helpers, returning Result<std::shared_ptr<Channel>>, and declaring it in the header, which now needs <memory>.

I am folding both failures into the Result instead of leaving the lookup in each caller. That way a missing key, a wrong type and an unknown channel name all come out as one error message, and the caller only passes error().message to call->reject. The rejection text has to stay exactly what it is today. Tests should pin three cases: a missing handler, a non-string handler, and a string naming no channel. Each should still reject with the same wording, and a valid handler should still register the listener.